Most position locations are run by callers that read only the candidates, yet each one copies the located text, and a long text costs an allocation. Callers that need no text should be able to skip that copy. A location memoized for such a caller must never answer a later caller that does need the text, because the kept result would be empty.

Right now LocationMemo::Record keeps each outcome with its score, its textReplaced flag and the returned text. Find returns the first entry whose text size and state match, checking the declaration too. The locating code is about to gain a wantsText path, so that callers reading only candidates get an empty string instead of a copy. Once that lands, a memoized entry may hold an empty result even though the real location produced text. If Find hands such an entry to a caller that wants the text, that caller silently gets the wrong, empty result.

I would rather not drop memoization for text-free callers, since they are the common case. I also don't want to key slots on the flag. So each outcome records hasResult, taken from state.wantsResult at Record time. In Find, a caller that wants a result skips entries that lack one, and a text-free caller can still use any entry. The flag defaults to true in PositionState, so existing callers keep their current behaviour. A test should pin down that a location first kept without text and then asked for with text returns the real text, and that the reverse order reuses the entry.